Link requests are refused in three inconsistent ways. The ipc side has its own `Refusal` alias for `std::string`. `mode_and_allow` and `app::start_request` return a bare `std::string` error. Other tray code does something else again. The link-request code also sits under `tray/src/app` even though it builds pipe requests.

I want one refusal type used across the tray code, and the link-request header moved into the ipc layer where it belongs. Every refusal must still carry the same translation key for the page, so users see the same messages. The tests must keep checking those keys.

Today `code_request`, `login_request`, `remove_request` and `provider_request` return `std::expected<…, Refusal>`, where `ipc::Refusal` is just `std::string` holding a translation key. `mode_and_allow` and `app::start_request` spell the error as `std::string` directly. So the same idea, "refused before anything starts, show this key", has two names. Nothing stops a caller from handing an arbitrary message to the page. The sign-in path, `start_sign_in`, returns the same kind of error, so its test compares `.error()` straight against `"err.bad_answer"` and `"err.allow_required"` too.

I'll put everything on the tray's shared result type, whose error is a proper refusal built by a single helper, and drop the ipc alias. I could keep `std::string` everywhere and just delete the alias, which the code nearly invites. But that leaves refusals indistinguishable from other strings and keeps the key-only contract implicit. A distinct type lets the page layer ask for the key explicitly. It also leaves room to carry more later without touching every signature.

Because the error is no longer a string, `start_request` can't just copy it through. It now moves `line.error()` into the unexpected value, since the type is probably heavier than a string.

The header move means every include of `tray/src/app/link_request.hpp` becomes `tray/src/ipc/link_request.hpp`. The implementation file moves with it. Sibling headers such as `time`, `unicode`, `answer`, `event`, `translations` and `log` now come from `tray/src/core`, so those includes change too. I still need to sweep the rest of the tray sources for old paths. I also need to check any other caller that compared or printed a refusal as a string.

This test file only needs adapting, not rethinking. Its assertions compare `.error()` to literal keys, which won't compile against the new error type. Each one becomes a comparison of the refusal's key with the same literal, and the include path changes.

The tests should keep pinning exactly what users observe:
- `"link.code.bad"` for a code that doesn't normalise.
- `"err.not_found"` for an agent id of 63 characters.
- `"err.bad_answer"` for a request that is neither code nor removal, and for an unknown or miscased provider such as "GitHub".
- `"err.invalid_credentials"` for each bad email/password pair.
- `"err.allow_required"` for a gateway login whose network isn't allowed.

The check that `events.events()` stays empty after the refused `start_request` calls matters just as much. A refusal must start no conversation. The successful shapes of the JSON lines should stay unchanged, which the existing exact-JSON comparisons already cover.